Two backup tests check the "N / M ファイルをコピーしました。中止しました。" stop message, each with its own std::regex over UTF-8 Japanese text. I want one shared, regex-free check. The dialog test should also expect the copied count with thousands separators, since 1,503 files can make it exceed 999.

Today the interrupt test runs regex_search over stderr for "\r\033[K", a copied count, " / 800 ファイルをコピーしました。中止しました。" and a final newline, then compares the captured count with std::to_string(copied). The dialog test has its own regex_match for both counts. Regex over multibyte literals is fragile and probably slow, and the two copies can drift apart. So I'm adding one shared helper in the test support code. It requires the fixed tail, splits on " / ", and accepts each side only if it is non-empty and made of digits and commas. It returns the two strings, or nothing if the text doesn't fit.

In the interrupt test I find the last "\r\033[K" with rfind and take the 4 bytes after it onward. I assert a trailing '\n', strip it, parse, and check copied and total ("800"). copied stays below 800, so plain to_string is still fine there. The dialog test compares against FormatThousands, which needs its header. Both files drop <regex>.